The scoped helper that overrides environment variables for the bus tests does not build, because the way it chooses between setting and unsetting a variable is not valid C++. I want it to compile, and to keep setting, unsetting and restoring variables exactly as intended.

Both in the constructor path and in the destructor, TBusEnvironment picks an action with a conditional expression. One branch is qputenv, which returns bool. The other is qunsetenv cast to void. A conditional operator whose operands are one void and one non-void, neither being a throw, is ill-formed, so a conforming compiler rejects it. Casting both branches to void would work but hides intent twice over. I prefer a small static helper, Put(name, value), that does a plain if/else: qputenv when the value is non-null, qunsetenv otherwise. Both the setter and ~TBusEnvironment then go through it.

In the destructor the saved value is a std::optional<QByteArray>, so I pass value->constData() when it holds something and nullptr when it does not. An empty QByteArray's constData() is a non-null empty string, so a variable that was set but empty is restored as set-and-empty, not unset. A test should check exactly that, plus a variable that was unset beforehand ending up unset again, and a normal value coming back unchanged.